In the layout window, several buttons do nothing when clicked: Margins, Custom Size, Background, Labeling, PDF Options, Image Options and Add Preset. PDF output and Save Image do nothing either. These buttons should open their settings dialogs and apply the results to the layout and preview. The exports should ask for a target file, write it without freezing the window, show progress with a way to abort, and report failures or unreadable pictures. When more than one file is missing on opening a layout, the list should be shown in a readable report dialog, not packed into a message box.

Today the click handlers for margins, custom size, background, labeling, PDF options, image options and add-preset have empty bodies. RunExport(TOutputKind) is empty too, so bbOutputPDFClick and bbSaveImageClick call into nothing. In OpenKVLFile, when several files are missing, every path is joined into one warning Message. The header doesn't yet declare the dialog classes, but the window already holds a m_fileDialogs abstraction and m_lastImageFilter, so those pieces are there to connect.

For each settings dialog I create the form lazily as a child of the window and keep it in a member, so it is built once and keeps its state. I don't open them directly. Tests need to fill in and confirm a dialog without a user, so I add a public runDialog hook. A private RunDialog calls the hook if it is set and otherwise calls the run lambda. After a dialog closes, each handler does only what its change needs. Margins compares the four margins and the unit with their values from before, and only rebuilds the layout when PageMode is pmDimension. Custom size refreshes the controls when the orientation flipped, then refills the photo sizes and rebuilds. Background clears m_backBitmapFor, because the picture can change while the size stays the same. Labeling only runs in pmColumnsRows and only acts when the dialog reports Modified; it asks cellCache to reparse. The PDF options dialog counts as applied when it is accepted or when CustomApplied is set. It also syncs the portrait and landscape radios inside a change lock. The image options dialog derives landscape from the output width and height.

Export is the larger part. The file choice goes into ChooseExportFile. For PDF, a .pdf suffix is appended when the name has none. For images, the filter list is built from ImageOutputFormats, the last chosen filter is remembered, and the chosen format's first extension is appended when ImageFormatForPath doesn't recognise the name. For the run itself I copy the layout into a shared TExportJobState: settings, output, folders, and deep copies of the pictures, with a fresh layout state. PrepareOutputLayout and ExportLayout then work on the worker thread and never touch the preview's metrics. Running the export on the UI thread would be simpler, but it would block the progress dialog and Abort.

Progress goes through a queued invokeMethod guarded by a QPointer, because the dialog lives on the stack and callbacks can still be queued after it is gone. Abort sets an atomic flag. A local QEventLoop waits on a QFutureWatcher and only starts if the future hasn't already finished. I still call waitForFinished afterwards, because the lambda captures locals by reference. If preparation fails, its status text is shown. Cancellation stays silent. Errors go to Message. On success a status-bar line names the single file, or gives the file count and folder. Unreadable pictures are listed in a warning.

In the header I need the TExportJobState struct, the lastExport member, the runDialog hook, the form pointers and an include of output/pageloop.h. The missing-files case in OpenKVLFile moves to a TReportForm shown dimmed through RunDialog, so tests can dismiss it.

Tests should set runDialog, confirm each dialog, and check that the preset is marked modified and the preview refreshes. Margins should do nothing when the values are unchanged. They should also cover extension completion, a cancelled export with no message, and lastExport listing the written files and the unreadable ones.